Both chart widgets, the live chart and the history chart, each carry their own copy of the list of events that should make a chart re-apply its colours: palette, application palette, style and theme changes. Keeping two identical lists invites drift, where one chart follows a theme switch and the other does not. The charts should share one definition, with no change in behaviour.

Today TLiveChart::event and THistoryChart::event both pass the event to QChartView::event first. Each then runs the same switch over PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange, calls ApplyColors on a match, and returns the base class result. The two switches are identical, so nothing is wrong yet. But the knowledge of "what counts as a colour-affecting event" belongs with the colour logic, not with each view. TChartColors already owns FromPalette and IsDark, so I am adding a static predicate there that takes a const QEvent& and returns true for exactly those four types. Both views reduce to a one-line condition. The header needs QEvent included. I considered a shared base class for the two views, but that would be heavier than a static predicate, and the views otherwise differ.

Behaviour has to stay exactly the same. The base handler still runs first, its return value is still passed through, and the same four event types trigger ApplyColors. A small test of the predicate should check that each of the four types returns true and that an unrelated type such as Resize returns false. While I am in this file, I am also reformatting the one-line AddValue(int, TDateTime) and AxisMaximum bodies onto separate lines. That is a formatting change only.